Tests that launch a helper program through the child-process wrapper can capture only its stdout. The program's stderr always goes to the test's own stderr. Tests need to point the child's stderr at a pseudo-terminal or a pipe, so they can check how the program behaves and what it writes there.

Today the constructor makes a close-on-exec pipe and forks. In the child it sets a parent-death signal, checks that the parent is still the original one, and dup2s the pipe's write end onto STDOUT_FILENO before execv. Nothing touches STDERR_FILENO, so the child inherits whatever stderr the test process has. A test therefore cannot observe the program's diagnostics or make it see a terminal on stderr.

I'll add an optional descriptor argument that defaults to -1. When it is non-negative, the child dup2s it onto STDERR_FILENO just before exec. Keeping -1 as "leave it alone" means existing callers don't change, which beats a separate constructor. dup2 clears close-on-exec on the new descriptor, so a caller's O_CLOEXEC pty or pipe still reaches the program. The caller keeps ownership of the descriptor and closes it. A test should check that writes to stderr arrive on the given descriptor and that the default still leaves stderr inherited.